When a record is refused by a rule the database file declares (a unique or primary key another row holds, a field that may not be empty, a check), the message names the file's table and columns, for example "Rekord tabeli R … pól PRC_ID, ROD_ID". No window ever shows these names, so they mean nothing to the clerk. The message should stay in Polish, keep the same failure cause, and speak of "Ten rekord" without the file's names. The table, the columns SQLite names and which rule was broken should stay available, so a window can word the refusal with its own labels.

Today DataError::constraint parses SQLite's "… constraint failed: T.a, T.b" text to get a table and columns, and falls back to the table the statement writes. It builds "Rekord tabeli T nie został zapisany: …" from them. For a key, it lists the raw column names after "te same wartości pól". For NOT NULL, the Database test expects "pole NAZ nie może być puste". So the file's identifiers leak straight into the box the clerk reads. Those names come from the schema, and the user only knows the labels the window shows.

Inventing friendlier names inside the data layer would not work. Only the window knows its labels and how it names the record, for example "urlopu … pracownika nr 7 (Kowal Jan)". So I split the job. The data layer's own message says "Ten rekord" and gives a generic description of the rule: "inny rekord ma już te same wartości pól, które nie mogą się powtarzać" for a key, "pole, które nie może być puste, jest puste" for an empty field, and the existing "narusza regułę zapisaną w bazie danych" for anything else. The structured facts go onto the error: ruleTable, ruleColumns and a RuleBroken value of Taken, Empty or Other. A static ruleText(record, rule, fields) builds the same sentence with quoted labels, so a window can produce its own version and the two wordings stay consistent.

The rule is classified from the extended code. 2067, 1555 and 2579 (unique, primary key, rowid) are Taken and keep the cause Taken. 1299 with named columns is Empty. Everything else, including a check, a reference or a trigger, is Other. Empty and Other both keep the cause Constraint, so callers that branch on the cause behave as before.

There are edge cases. A NOT NULL code with no columns parsed falls to Other rather than claiming an empty field with nothing to name. For Other, I clear the columns even if SQLite somehow named some, because they would not describe the rule. The table is still kept when SQLite names none, using the table the statement writes. In ruleText, one field reads "tę samą wartość pola „X”" and several read "te same wartości pól „X”, „Y”". With no fields it goes back to the phrase without names, so a window whose labels cover none of SQLite's columns still gets a sensible sentence. The trailing " Zmiany nie zostały zapisane." stays on every variant.

Besides the header and the implementation, I need "Ten rekord" to come from a shared place, the TenRekord constant in the common failure words. The window-side refusal test, where OdmowaZapisu builds text from OpisRekordu labels and drops unlabelled columns, has to cover this new path as well.

In this Database test I rename the case to say the message goes without the file's names. The expected texts become the "Ten rekord" sentences: one full sentence shared by both key cases, then the empty-field and check sentences. Each case also checks ruleTable against the table written, ruleColumns ({PRC_ID, ROD_ID}, {US_ID}, {NAZ}, and none for the check) and rule() (Taken, Taken, Empty, Other). The existing checks stay: the cause, the shown text containing no "constraint", and the row count left unchanged, whether a statement or a recordset's send did the write.